The query-model test file, and several neighbouring sources, drift from the project's formatting conventions. Include lists are in no particular order, some lines run past the column limit, trailing comments in one table are misaligned, and wrapped arguments and string continuations are indented inconsistently. Every small edit to these files therefore produces formatter noise, and reviewers have to tell real changes from whitespace. I want these files to read as if the project's formatter had just been run on them, with no change at all to what any test or function does.

These files hold real logic: the demo-dictionary tests of TranslateColumnRef, the select-position and aggregate cases, the SqlServer/Oracle statement comparison, and the mutation property tests. None of that logic is wrong. What is wrong is the layout. The includes at the top of the test file are out of order, with "support/QStringPrinter.h" placed before "QueryMutations.h" and "repository/DictionaryStatements.h" placed before "query/...". Several statements run beyond the line width the rest of the code keeps to, such as the long openRecordset call on DictionaryColumnsStatement(false) and the nested DescribedTablesStatement call. The comments in the TranslateColumnRef case table also start in different columns.

The cause is probably that these lines were written or edited by hand without the formatter being run. So the fix is to bring them to the formatter's output rather than pick my own style. Reflowing them by hand in a different way would only produce a new diff the next time someone formats the file. I apply the same treatment to the sibling sources that have the same drift: the query model implementation, the grammar-statement checker and the property test. That keeps the whole area consistent in one pass, and later edits there stay clean.

Include ordering needs care. Within each blank-line-separated block the headers sort by plain byte order. That puts "QueryMutations.h" ahead of the lowercase "query/..." paths, because uppercase letters sort before lowercase ones. A header that sits in its own block after a blank line, like QStringPrinter in the property test, stays in that block and does not merge upward. I should confirm no header depends on being included before another. These are project headers that should each stand alone, but reordering is the one formatting step that could in principle break a build.

For the braced case tables, I follow how the formatter breaks a nested initializer when it does not fit on one line. The select text, the empty group-by string and the expectation vector each go on their own line. One case with three expectations is split one per line, and the inline comment about the comma inside isnull stays attached to its element. The trailing comments in the TranslateColumnRef table line up in one column. Wrapped string continuations line up under the opening literal. The "from tblInvoice" query passed to ParseSelectItems moves onto a single argument line with its .arg(number) call, since that now fits.

The Persian and other non-ASCII literals must come through byte for byte. Some of them, like the captions with "~12 " or " شرح ", have meaningful leading or trailing spaces. A careless reflow could also split a literal in a way that changes the concatenated text. The layout moves only the text around each literal, never its contents, and adjacent literals still concatenate to the same strings.

There is nothing new for a test to pin down, because behaviour does not change. The check is that everything builds and the existing tests pass as before: the TranslateColumnRef cases, the aggregate detection, the stored-report caption parsing, the 1001st-item refusal and the mutation properties. Running the project's formatter over these files afterwards should report no further changes, which is the real measure of being done.